The main window now runs on a client session instead of holding a bare client monitor, so the main-window test fixture no longer builds. Its helper that runs the window modally on a fresh client directory still constructs a monitor and passes it to CInfoDlg. The fixture needs to drive the window the same way the application does, and tests that inspect the monitor's load must keep working without being edited.

At the moment the fixture keeps a unique_ptr to a ClientMonitor. RunMainWindow creates that monitor from the client directory path and hands it to the dialog, and monitor() dereferences the pointer. CInfoDlg's constructor now takes a ClientSession&, so none of that compiles any more. The application's RunMainWindow, the layout test and the benchmarks all build a ClientSession and pass it in. I'll make the fixture do the same: it owns a unique_ptr<ClientSession>, RunMainWindow builds a fresh session for each run, and it includes the session header in place of the monitor header.

I'll keep the monitor() accessor, because the tests use it to check what was loaded. It can return m_session->Monitor(). Monitor() gives the same object for the session's whole life, and the dialog holds a reference to it, so the tests still see exactly the load the window showed. The session has to outlive the modal loop, which is why it stays a fixture member rather than a local. monitor() is only valid after RunMainWindow has run, and that was already true before. These tests are probably the right place to confirm that a standalone session, one not driven by the overview, still sets up its own refresh timer and that the window shows what each refresh came to.